Lines of recognised text that are laid out in columns, like a table row, come out of the paragraph RTF as run-together text, so their column structure is lost. Such lines should become a real table row. This must happen only when nothing is dropped, and otherwise the line should stay plain text.

Right now GetParagraphRtf handles text boxes first. A line with no children goes straight to ApplyHyperlinks over the sentence RTF. Every other line is joined item by item into running text. A line that IsTableLike says is columnar still takes that last path, so its columns collapse. I want to build a CRtfCell grid from this head and emit its GetRowRtf through ApplyHyperlinks. I also want to set kFlagTable in m_layoutFlags so the layout knows the line became a row. The grid is used only when it has more than one block, because a single block adds nothing over plain text.

There is a catch. The grid can lose text: the head may not be the label, or the label may start inside the blocks' span and get dropped. Instead of patching that case by case here, I ask the grid itself through a new WritesEveryItem and fall back to the text path when it returns false. Tests should check three things: a two-column line becomes a row with the flag set, a one-block line stays text, and a line whose label would be dropped stays text with all its words present.